Two lines in the About dialog constructor, the ones adding the website and support-email link rows, run past the project's line-length limit and break the formatting convention. They should be wrapped to fit the limit. The dialog's behaviour and what it displays should not change.

In CAboutDlg's constructor, the website row and the support-email row each pass a nested linkLine(this, label, url) call to layout->addWidget on one line. With the long host and mailto strings, both lines come out much longer than the neighbouring label rows. The fix is purely cosmetic. I break after the opening parenthesis of addWidget and indent the whole linkLine call by four spaces. That is how a formatter would probably lay out an over-long single argument, so a later formatting pass should leave it alone. I don't split the string literals or pull them into local variables. Splitting the literals would make the URLs harder to search for, and extra variables would add names for no gain.

The support-email call is still fairly long after the break. I need to check it against the project's configured column limit, and I should probably run the formatter over the file to confirm it is stable. The arguments, their order and the widget order in the layout stay the same, so no behaviour changes and no new test is needed. The build just has to compile.